The reading window's header, and the code around it, use names that no longer say what things are. The interpreter's state is called a story. Any notice that does not stop the story is called an "about comment". The dialog that shows the slot picker, the name box and the plain about box is named after slots alone. The story option fields have terse names such as mid, wav and lowRes. The line-gap and reveal-speed commands take a bare integer tag. The header comment still names an old form class. I want names that describe their roles, with the reader's behaviour left exactly as it is.

Today the window holds `interpreter::Story& m_story`, which points at the reading session's state, and hands it out through `story()`. Errors and notices reach the window as `SessionChanges` lists, `errors` and `abouts`. `applyChanges` sends each about entry to `showAboutComment`, which builds a `SlotDialog`, sets the comment and runs the dialog. The same `SlotDialog` class is used for picking a slot and asking for names in `pickSlot`/`askNames`. `adjustLineGap` and `adjustRevealSpeed` take an `int tag`. Nothing here is broken. The names have simply drifted from what the objects do, and a reader of this header gets the wrong idea.

The cause is that each name fits one early use. "Story" is really the whole engine state, options included. "About comment" describes how the message looks, since it appears as the one comment line of the about box, and not what it is: a notice from the story that does not stop it. The dialog class serves the story in several ways, and slots are only one of them. I'll rename the type to `EngineState` (header `interpreter/engine_state.h`), the host hook to `showNotice`, the change list to `notices`, and the dialog to `StoryDialog`. The doc comments get reworded to match, and the old form class name comes out of the header comment. For the two setting commands I'll use a `presentation::SettingStep` in place of the int, so callers pass a named step and not a magic tag.

I could leave the old names in place as aliases so fewer files change. That would keep two vocabularies alive, though, and the point is to retire one. `showNotice` is a virtual on the story host and is overridden in the headless host and the reading session; the test wrapper and this window declare it as well, without `override`. Those all have to move together, or the old overrides silently stop overriding. The option fields are renamed in the same pass, to `playMidi`, `playWave`, `playOtherMedia`, `linesRunAsPrograms`, `lowColour`, `brightOutline` and `revealAtOnce`. The `Settings` fields written in `currentSettings` keep their names (`mid`, `wav`, `lowRes` and so on), which keeps the settings file format unchanged. Only the mapping lines change.

Some things need care. Every override of the host hook should carry `override`, so a missed rename fails to compile. Places that build the tag values for the menu actions need to produce the new step type. I still need to check how the menu code passes those today. The background painter and picture-load options read the low-colour flag, so both call sites must follow the field rename. The dialog's include changes from `slot_dialog.h` to `story_dialog.h`. The inner `setCommentSjis` setter keeps its name.

Behaviour should be identical, so tests should pin the behaviour and not the names. A notice raised by the story should appear exactly once in `SessionChanges::notices` and reach the host's `showNotice`. Errors should still go to `errors`. Saving settings should write the same values under the same keys as before, so that each renamed option still lands in its old settings field.